The span tests do not yet cover lines through the seams of two kinds of closed solid. The first is a hemisphere closed by its base disk, where the disk can face either way. The second is a cube made of six polygons with inconsistent windings. Lines that pass exactly through the hemisphere's rim, or through a cube edge or corner, are the cases most likely to double-count or drop a crossing. I want randomized coverage showing that spans along such lines agree with point membership. Failing parameterized shaft cases should also print their caps readably.

The existing tests build solids from primitives such as Sphere, Disk and Polygon and check that the spans along a line match a membership predicate through expectMatchesMembership. LinesThroughEdgesMatchMembership already aims lines at a base rim and an apex. It does not cover a solid whose boundary pieces meet at a sharp seam between a curved surface and a flat cap. It also does not cover a polyhedron whose faces are wound inconsistently. Those are the places where inside-ness derived from the boundary is fragile. A line through the seam grazes two surfaces at once, and each surface may report or miss the hit. Inconsistent winding rules out any approach that trusts face orientation.

I'll add a hemisphere made of Sphere{1, 0, 1, 360} plus Disk{0, 1, ±360}, with the disk sign flipped, so that both orientations of the base are exercised. Its predicate is dot(p,p) < 1 and p.z > 0. Lines start at a random rim point cos a, sin a, 0. For the cube I'll write six quads over the unit cube by hand, some clockwise and some counter-clockwise, and use an open-box predicate. I'd rather use hand-written polygons than some cube helper the code might suggest. A helper would probably produce consistent winding, and the inconsistent winding is exactly what I need.

Enumerating targets deterministically is easier to reason about than random surface points. The edge index i % 12 selects one of four x-parallel edges from its low two bits. Rotating the coordinates edge / 4 times then cycles those onto the y- and z-parallel families, and a random parameter u places the point along the edge. The corner index i % 8 maps its three bits onto x, y, z. Each line starts two units back along a random direction d, so it begins outside and passes through the target. I'll use a fixed seed of 8 and 3000 iterations. That hits every edge and corner many times with varied directions, and failures stay reproducible. The label carries the iteration number and the kind of target.

There are edge cases to watch. A direction nearly parallel to a face makes the line graze that face along a segment rather than cross it. The membership comparison presumably samples interior points, so a zero-length or tangent span should not register. I should probably check how expectMatchesMembership treats boundary points, but it is already used for similar grazing cases. The rim lines can also be tangent to the sphere, which is a good stress case.

ClosedShaft is parameterized over std::tuple<SolidCase, ShaftCaps>, and ShaftCaps has no printer. GoogleTest therefore falls back to dumping raw bytes for failing parameters. I'll add a PrintTo that prints "caps" followed by the top and bottom values, so that failures name the caps in a readable way.